Cleanup code that must run whether or not a call throws is written out by hand all over the codebase. Each site wraps the work in try/catch(...), repeats the cleanup in the handler, rethrows, and then repeats the same cleanup after the block. This duplication is easy to get out of sync. The cleanup should be stated once per site and run on both paths, with no change in behaviour. TPelluxForm::Repaint is one such site.

In Repaint, the Finish lambda resets FDoChanging and fires Changed. Today it is called twice: once in a catch(...) that rethrows, and once after the try block. The same shape turns up in RunProgram, TObject::Free, RunMenuLoop, the font and parent-font setters, action execution, the writer, bitmap drawing, the message box and SetWindowPos. Every copy is a place where a later edit could update one branch and forget the other. I want a small scope-exit guard in the platform layer. It takes a callable and runs it in its destructor, so each site declares the cleanup once, right after the setup it undoes. I am choosing this over a per-site RAII class because the cleanups differ too much from one site to the next.

The ordering matters. Where work follows the guarded call and must happen after the cleanup, such as Changed() in SetFont, SendRaised in SetWindowPos, or returning Result, the guard needs its own inner block. In Repaint the guard can cover the rest of the function, because Finish already ran last. The destructor must not throw out during unwinding, which is a hazard the old catch handlers did not have. Tests should check that Finish runs once on a normal return, and once when PaintNC or a child's Invalidate throws, with the exception still passed on.